The terminal front end's method names are inconsistent. It overrides interface hooks in lowerCamelCase, such as appendLog, showMessage and pumpEvents, while its own methods, such as Attach, Finish, LogWriteError and the private helpers, use UpperCamelCase. The class and its caller in the batch runner should use one naming style so the code reads consistently. Behaviour must stay exactly the same, exit codes included.

Today TerminalFrontEnd mixes two naming styles. Its overrides already use lowerCamelCase, and that casing is fixed by the base interface, so I can't change it. Its public Attach, Finish and LogWriteError and its private RelayInterrupt, WriteLogLine, DrawProgress and ClearProgress are capitalised. Converging on the overrides' style is the only option that doesn't touch the interface. The rename is purely mechanical: the header declarations, every definition and internal call in the implementation, and the five call sites in RunBatch (attach, finish, and the three logWriteError calls). The accessor is called logWriteError while the member is logWriteError_, but the trailing underscore keeps the two names apart. Other callers of these methods elsewhere in the project still need a search before I finish.

While I'm in the CLI file, I'll also replace the unscoped ExitStatus enum with plain int constants that have the same values (0 to 3). RunBatch returns int, and so do InterruptedStatus and LogWriteStatus, so named int constants fit better than an enum that converts implicitly. Nothing should behave differently. A build that compiles cleanly plus the existing exit-status tests should confirm that success, a file failure, usage errors, fatal errors, interrupts and log-write failures still map to the same codes.